The problems panel in the list window stays behind the document. Once Tools > Check (F7) has run, an edit, an undo or a redo leaves the list unchanged, so it keeps showing problems that are already mended. Once the document is modified, the problems of the file as it was read (dropped sections, missing includes, keys written twice) drop out of the list. Yet they are still true of the file.

Choosing a problem needs a double-click, and that double-click also clears the user's filter. The panel cannot be closed. Long messages scroll the panel sideways. The Set Gun File dialog does not say what it is for.

The panel should always match the document and be easy to move through and to dismiss.

Today OnCheck runs CheckDocument once. That hook checks the file with its lines when the document is its file unchanged, and the records otherwise. OnCheck fills the panel, shows it and selects the first row. Nothing fills it again. Any command that changes records leaves the old list in place until the next F7, and after a first edit the file-only problems disappear. A double-click only selects the record, and when a filter hides that record, SelectProblemRecord empties IDC_FILTER and resets the type filter. That throws away what the user typed. There is no way back to a window without the panel.

I plan to split the filling out of OnCheck into FillProblems, and to keep a problemsStale_ flag. The flag is set whenever the records or their file change: a new referenced path, and the document being bound to a file. It probably also needs setting on every record change, so I must check where the document notifies edits, undo and redo. RecheckProblems fills again only when the flag is set and the panel is visible and open, because a large document takes a moment to check. The constructor's thenList wrapper, the recent-file and drop handlers, and OnSetReferenced call it. I prefer this to rechecking on a timer or on every UpdateChrome: rechecking after the commands matches how the window already refreshes its chrome.

For the problems of the file as read, I split the virtual CheckDocument into CheckFile, which returns false when the file cannot be read, and CheckRecords. When the document is modified, I check the records. I also check the file once and keep only the codes that no record edit can mend: section gaps, types and foreign sections, missing includes, dropped duplicates, keys after a directive or before a section, and an interrupted save. These are cached in fileProblems_ and appended to the list, marked "in the file as opened". NoteFileBound snapshots the record ids by row and clears the cache, so open and save must call it. Their record numbers refer to rows of the file as read, so I map them through fileRecords_, with a bounds check, to ids that survive later inserts and deletes.

Several edge cases matter. The chosen row has to survive a refill, clamped to the new count, or arrow-key walking would jump back to the top. A problem whose record was deleted gets no row from RowOf, and I show its section name instead. Instead of clearing the filter, SelectProblemRecord pins the record in view_, the way a new record shows, and leaves the filter text alone. I have to confirm that Pin exists and is released when the filter changes.

Some smaller changes go along with this. Selection-change and click notifications select the record, and double-click and Enter open it. OnEditProblem rechecks afterwards because it bypasses thenList. I add IDC_HIDE_PROBLEMS on Esc in the panel and a Tools menu item, disabled until the panel shows. The panel stops stretching and the Message column starts narrow, so a long message is cut with a tooltip. That relies on the list control letting its last column fill. The open dialog gets the menu text as its title, with '&' and trailing dots stripped. MakeTemplate gains StackColumns, so the list, not the panel, takes extra height.

The story test should pin these down. After F7 the first problem is selected and the panel has focus. A click in column 3 selects the gun record while the filter keeps "Mk" and the record is in view. Enter opens the edit dialog, and Down moves to the next problem. After an edit that mends a problem the count drops, and Esc hides the panel and clears the check status.